The star-sign display text (each sign's name followed by its glyph, U+2648 to U+2653, with the text-presentation selector U+FE0E) is kept in this file's own table. The ephemeris layer probably formats signs as well, so the same strings would live in two places and could drift apart. I want getStarSignString to return exactly the sign text the ephemeris layer produces, so that every place in the app shows a sign the same way. The ordinal, Latin meaning, traits and element icon stay as they are.

Right now each SignTexts entry carries five fields. The first is a name that includes the symbol and U+FE0E, followed by ordinal, latinMeaning, traits and an icon name. getStarSignString calls textsOf(s) and returns texts->name. If the lookup fails, it returns an empty string_view. The other accessors read their own fields through the same textsOf lookup.

The trouble is that the name-plus-glyph string is a presentation of the Zodiac value itself, not flavour text. It belongs with the ephemeris types, and ephemeris::formatted(Zodiac) probably already produces it. Keeping a second hand-written copy here means a spelling or selector change in one place silently diverges from the other. So I'll drop the name field from SignTexts and forward getStarSignString to ephemeris::formatted(s). I'll add a short comment on the struct saying where the name and symbol now come from, so nobody adds the field back.

I could instead keep the table and assert that it equals ephemeris::formatted at startup or in a test. That still leaves two sources of truth. A simple forward is smaller and removes the duplication outright. I'm not touching the remaining table text, including the odd spellings like "dependale", "eigth" and "twelth". The comment calls them the program's own, and changing them is out of scope here.

There are edge cases to check. The return type is std::string_view, so formatted must return something with static lifetime, such as a view into constant storage or a literal. If it returns a std::string, the view would dangle. I need to verify its signature before relying on it. I also need to check what formatted returns for a Zodiac value outside the twelve signs. The old code returned an empty view when textsOf yielded nullopt, and the new behaviour should match or at least be deliberate. I should confirm that formatted's strings match the old ones, including the trailing U+FE0E, because callers may depend on text presentation of the glyph. The aggregate initializers shrink to four fields, so the order of ordinal, latinMeaning, traits and icon must stay aligned with the struct.

A test should check all twelve signs. For each, getStarSignString should equal ephemeris::formatted, and it should equal the previously expected literal, for example "Aries \u2648\uFE0E", so that any drift in the ephemeris text gets caught. The test should also cover the out-of-range Zodiac case, and check that getStarSignLatinString and the other accessors still return the right fields after the struct loses a member.